The keyboard-hold check in the desktop test is flaky on a loaded machine, especially under Wine. After Return (and Escape on Windows) close the message boxes, the Tabs meant to move the focus into question 2 are sometimes typed before the test window has the keys back, so they are lost. The baseline screenshot can also be taken while a repaint or key is still arriving, and the test sometimes needs more than the current allowance to get its screen back after a way out. The check should be reliable under load, and the log should say how long the slowest recovery took.

Right now checkHold closes the message boxes, types five Tabs straight away to reach the first field of question 2, moves the pointer to the quiet spot, sleeps one second and grabs the screen as `before`. Every way out is then compared against that image inside the caret rectangle, and tryWay waits up to 4s, polling every 250ms, for the caret area to match `before` again. On a quiet machine this works. On a busy one, the window the boxes hand the focus back to can be slow to become active. Tabs typed during that gap go to the last box as it closes, and the focus never reaches the field. The one-second sleep is also only a hope that the screen has settled. If a repaint or a late key lands after the grab, every way out gets blamed for pixels that were never its fault.

First I'll wait for the test to own the keys before typing the Tabs. On Windows that means waitFor on succeeds(windows.inFront) with 300ms polling. Elsewhere it means active() == stage. Both are the conditions tryWay already uses after a way out. Each gets 5s, and the result is checked under the same activeWhat wording, so a failure names the real cause and doesn't show up later as a mysterious pixel difference.

Second, the baseline. I'd rather not just lengthen the sleep, so the baseline gets built on purpose. I type a digit into the field with the existing typeDigit and clear it with emptyField. That proves the focus is really in the field and puts it in its shown-focus state. Then I grab repeatedly, one second apart, until two grabs in a row agree inside the caret area, with at most 10s to get there. `before` has to become mutable and roll forward on each pass, so it ends up as the last still frame. The caret predicate moves into its own lambda, inCaret, which the stillness loop and differing share. differing is declared after `before` settles. It captures by reference, so declaring it earlier would probably work too, but later reads more clearly. If DESKTOP_CHECK_SHOTS is set, I save before.png there so a failed run can be looked at afterwards. One edge case: a blinking caret would never look still. The field and caret are inside the compared rectangle, so if the check fails under load, that's the first thing to look at.

Third, tryWay's allowance goes from 4s to 8s, since Wine's window moves are slow on a busy processor. I don't want the bigger margin to hide a real slowdown, so I time each successful recovery from just before polling begins with Clock::now(). Only when `same` holds, I keep the maximum in `slowest`. At the end, next to the existing "ways out tried" line, I print it in milliseconds, which shows how close runs come to the limit.

I also need to check that Clock is already declared here, and that typeDigit and emptyField are defined before where I now call them, which they should be since they come earlier in the function. typeDigit registers its own check with the "before the ways out: " prefix, so it adds one more named check to the run's count.

A test of this should confirm that the focus-return check, the typed-digit check and the stillness check all pass on a loaded machine, that none of the ways out fail on the caret comparison, and that the slowest figure is logged and stays under 8s.